During a staggered entrance, a block is drawn from its blurred picture, and that drawing is cut at the wrapper's edges. The block's lowered bottom and the blur's spread are clipped, and a card's shadow does not follow the block. The whole block should show: unclipped, with any shadow moving, fading and blurring along with it.

Right now Blurred::frame() returns a picture exactly the child's size. Stagger paints that picture in its own paintEvent at an offset of offset(). Two things get cut off by Stagger's rect: the Gaussian blur spreading past the child's edges, and the part of the block that hangs below while it is lowered by up to dy. The fix is for the picture to include room for the blur, so frame() grows by frameMargins(), and the child sits inside it at that inset. Stagger then draws through an Overhang that reaches past the wrapper by those margins plus ceil(dy) at the bottom, with its origin shifted by the margins. I keep the margins of the sharp capture separately in sharpMargins_.

The blur room only ever grows as sigma falls, so I don't have to retake the sharp picture on every step. Because frame() now includes whatever reaches past the child, the Glass shadow becomes part of the blurred block. The existing test needs to compare frame().size() to the size grown by frameMargins() and check that the bottom margin is positive. A new test should check that the block's bottom and blur are not clipped mid-entrance, and that the shadow stays beneath the block once it settles.